The port component only moves data one byte at a time, through GetChar and PutChar. Anyone reading or sending a packet has to loop over single bytes, and that is slow and clumsy. The port needs whole-block read, peek and write. A request must either complete in full or fail with the dispatcher's usual error, never be cut short.

Today the port class in this header exposes only GetChar and PutChar for data transfer. The dispatcher already has block operations that take a pointer and a 32-bit length. So the gap is only in the port, which is why I am adding GetBlock, PeekBlock and PutBlock as thin wrappers. I take std::span rather than a pointer and length so callers can pass arrays or vectors directly. Read and peek return a std::size_t count: block.size() on success, 0 when shutting down or when a failure is not raised. The header needs <cstddef> and <span>.

The main edge case is size. A span can be longer than the dispatcher's uint32 length, and silently truncating would break the all-or-nothing promise. I check std::in_range first and report the same codes the dispatcher uses for an oversized block, ecGetBlockFail or ecOutputBufferTooSmall. The comments have to spell out how the read side consumes data inside a notification, and that peek always counts from the oldest waiting byte. A test should pin down that all three calls throw ECommNotOpen on a closed port.